The Crank-Nicolson thermal solution sets up fresh, zero-filled per-node work arrays and a fresh copy of the thermal store's entries every time it is called. For models that call it often this is repeated allocation and copying, and it should instead reuse that working storage from call to call.

Separately, when a time step is rejected and retried with a shorter step, the retry keeps the arithmetic/integrated split that was decided for the longer step. Nodes should be classified again for the step actually being taken, and start from values consistent with that step.

Today the core holds its private arrays as `std::vector`s: `d_mask_`, `arith_`, `q_`, `cube_`, `fourth_`, and the two node lists `integrated_` and `arithmetic_`. The constructor assigns and zero-fills each of the arrays for `nt_` nodes and reserves room for `nt_` nodes in the two lists. It also owns its own `EntryCopy` and builds it on every construction. In `step_setup` each node of status "D" is marked arithmetic when `tau <= arith_limit`. Only the non-arithmetic ones get a first estimate and a start rate built from `c/dt`, the conductance sums and Q. When `S9TIME` rejects an attempt in `run()`, the loop retries with a smaller `GLOR.DTIMEU`, but `arith_` and the lists still reflect the old step.

For the storage I use the kept-state facility the forward, forward-backward and Gear cores are also moving to. A `KeptLease` on a struct of `KeptArray`s is obtained through `kept_for<CrankNicolsonCore, ...>()`. The entry copy comes from the shared `kept_thermal_store()` lease instead of a member, so it is one store copy the methods share rather than one rebuilt per core. The node lists become a fixed-room array plus a count, sized to `nt_` through `take`, so pushes never reallocate. Loops go through a span from `nodes()`.

Kept arrays are not zeroed, so I have to confirm every element is written before it is read. `d_mask` comes from `SLOGST2` in `rebuild_masks`. `q`, `cube` and `fourth` are filled by the step's set-up. `arith_` is the exception: `rebuild_lists` reads it before the first set-up, so I keep an explicit fill of zeros there. Indexing raw pointers by `i - 1` also drops the `size_t` casts the vectors needed.

For the retry I add a pass after a rejection that compares `tau_(i)` with `GLOR.ARITH * dt` for the new step. I could re-run the whole set-up instead. But the step start must stay fixed: T0, Q at the start, and tau do not change between attempts. Recomputing the conductance sums there would be both extra work and a risk of picking up the rejected attempt's state. So `step_setup` records `g_sum`, `gt_sum` and `q_[k]` per node into three new kept arrays. A node that stops being arithmetic gets the set-up's estimate `(c_dt*T0 + Q0 + GT0)/(c_dt + G0)`, the matching start rate, the same signed temperature-limit check, and `store_powers`. A node that becomes arithmetic gets `rate0_` set to 0, and I still need to confirm that its sweeps run on the retried attempt and replace that. The lists are rebuilt only if some flag changed. The rejected attempt itself is untouched: it keeps the longer step's flags, so a node too slow for the shorter step still jumped to its balance there.

The forward and forward-backward cores switch to a shared node-array struct, and the Gear core gets its own kept struct. All of them take the entry copy from the same kept store. The kept-state header has to provide these types. The entry-copy comment also picks up SDGSUM, probably because the Gear side now sums over the copy too.

A test should run a model through several consecutive calls and check that temperatures match results taken with freshly zeroed arrays. That exercises the no-stale-data assumption, including a model whose node count changes between calls. A second test should force a rejection in which a node's tau lies between `ARITH` times the new and old step. It should check that the retried step classifies that node against the new step and starts it from the stated estimate and rate, and that a node crossing the other way is swept.